Pressing Ctrl-C while the program asks a one-key question (for example "Overwrite file with backup?") does not stop the run the way it does during any other step. The console code kills the process itself: the terminal is put back, but the usual "Interrupted!" report never appears and the normal stop handling is skipped. A stop during a question should act exactly like a stop anywhere else. The terminal modes come back, the usual report is printed, the exit status is the same, the old file stays untouched, and the user is not then asked to press a key.

Right now ReadKey handles the signals itself. For SIGINT, SIGQUIT, SIGTERM and SIGHUP it installs OnEndingSignal, which calls RestoreTerminal, resets the signal to SIG_DFL and raises it again. It leaves any signal the caller had set to SIG_IGN alone, and it puts the previous actions back once the key has been read. That does get the terminal modes back, but the process then dies from the signal before the program's interruption handling can run. A stop during a question therefore behaves differently from a stop during a backup or a verify, which check Interrupted() and report through ReportInterruption.

The cause is that ReadKey swaps out the handler the interruption module installed. The fix is to stop doing that, keep that module's handler in charge, and make the blocking read notice a stop. A plain read restarted on EINTR is not good enough. The signal could land just before the read starts, or the handler could be installed with SA_RESTART, and either way the read would keep waiting. So ReadOneByte will poll standard input and the interruption's wake-up descriptor from InterruptionWakeFd() together. It checks Interrupted() at the top of each pass and returns -1 once a stop has been asked for. A wake-up that lands between that check and poll still makes the pipe readable, so there is no lost-wakeup window. I don't drain the pipe, and that is fine, because the next pass sees Interrupted() and returns.

Some edge cases need care. If the wake descriptor is negative, poll watches only stdin. On EINTR from poll the loop goes round again, and the flag check picks up the stop. When only the wake fd fired, fds[0].revents is zero and the loop continues. POLLHUP or POLLERR on stdin leads to a read that returns 0 or an error, which gives -1. EAGAIN from read is retried. The non-tty path shares ReadOneByte, so piped input can be stopped too. Between the tcsetattr and the read, RestoreTerminal still runs on every return, so the modes come back before the caller prints anything.

RestoreTerminal now sits outside the anonymous namespace. Its declaration and any callers probably need checking. Callers also have to treat a -1 key after a stop as a stop and not as "no". BackupCartridge needs to check Interrupted() right after Ask and return ReportInterruption before it touches the file. PauseOnError should skip "Press any key" once the run was interrupted, because a second Ctrl-C should not be needed to leave.

The pseudo-terminal test should cover Ctrl-C during the overwrite question. It should expect exit code 128 + SIGINT, the local modes unchanged, the old file's bytes intact, and the screen ending in the question followed by "\rInterrupted!\r\n". The plain "n" case should still show nothing after the question.